Multi-character term searches are slow on large collections. Each character's posting stream is walked entry by entry, even when most of those entries cannot match because the rarer characters never list those pages. The cursor should be able to move straight to the first entry at or after a given page, jumping over long runs of entries, so that matching runs at the pace of the rarest character. The result must not change on damaged streams either.

Today a posting cursor only moves forward through NextEntry, one entry at a time. The term matcher advances every cursor that way until all of them stand on the same page. For common characters that means decoding page deltas for nearly every page in the collection. I want a SeekPage(target, directory) that reaches the first entry whose page is at least target. It needs a Mark (block, offset, chain links followed, page, started) that the cursor can return to, plus a count of entries read, so that a skip directory built from an earlier walk can name a checkpoint. I am not consulting the directory on every call. Streams of common characters usually land within a few entries, so the cursor walks kStepsBeforeLeap entries first and asks the directory only if it is still short of target.

The leap must read exactly what a plain walk would. A damaged stream then ends in the same place. A seek stops as soon as the current page reaches m_lastPage. Return has to re-enter the mark's block and end the cursor if that fails or the cursor has already ended. It must also reset m_remaining so that no positions are left pending. The matcher then orders cursors rarest first and accepts candidate pages. A test should build a long randomised stream spread over shuffled blocks, then check that seeks with and without the directory land on the same pages with the same first position.